When the window closes, the upload queue has to be on disk so that a change made just before closing is still there after a restart. Today, if a queue save that is still running when the window ends then fails, that change can be lost.

Today `flush()` reads `saves_.last_ok` under the lock before any pending save has finished. If that flag already shows a failure, it writes the queue durably. Otherwise it only waits on `writes_ended(saves_)`. The gap is a save still in flight at that moment. It can fail after the check. `flush()` then waits for it, gets false, and never writes again, so the last change is gone. Checking the flag first and choosing a path is the cause. I would rather wait for the saves asked for so far, and if they end in failure (probably what `writes_ended` reports), run `save_queue_durably()` once more.

This keeps the rule that a queue no change has asked to save is not written. With nothing pending and the last save fine, `writes_ended` should just succeed, and the restored file keeps the items whose files are out of reach. If the retry also fails, `flush()` still returns false, and the destination and account writes are awaited as before. A test should make a queue save fail while it is in flight when flush runs, then check that the queue on disk holds the change.